A lot of source files include the application object header just to reach the interface manager and `QueryInterface`. Each of them then depends on the whole application type. These files should depend only on the interface lookup they actually use. That keeps the build coupling down and lets tests run without the full application.

The group-widgets source includes the application header even though, as far as I can tell, it only needs the interface-manager access used to query UI interfaces like the video-show main and group item. That drags the application type into every translation unit that only wants interface lookup. The same pattern runs through many files: device tiles, login, pin code, camera show manager and others. My plan is to swap the application include for the shell interface header that provides that lookup. I would not forward-declare pieces of the application class, because the interface header is the narrower and more meaningful dependency.

Some files were probably getting other headers through the application header. The login UI needs crypto helpers, the group item needs QCoreApplication, and the helper test needs the widget helpers. Each of those now has to include what it uses, and the include order here gets alphabetised too. The helpers test can then build a plain QApplication in place of the application object. That test covers JSON getters, validation rules, UID kinds, QR images, elision, popup placement and opening addresses.